The velka encode tests create their scratch directory under the gtest temp dir, named only after the test. When two test processes run concurrently (parallel runners, sharded jobs), they wipe and reuse each other's directories, causing flaky failures. Each process needs its own directory.

Today `SetUp` in the `VelkaEncode` fixture builds `dir_` as `::testing::TempDir()` joined with "velka_encode_" plus the current test's name. It then calls `fs::remove_all` on it and recreates it. The test name is the same in every process, so two concurrent runs of the same test (for example a parallel ctest run, or the binary launched twice at once) resolve to the same path. One process can delete the other's files partway through, and the resulting failures look random.

I want to put the process id into the directory name with `getpid()`, which means including `<unistd.h>`. I prefer this to a random suffix because it is cheap and stays readable when debugging, and within one process the test name still keeps tests apart. The `remove_all` step stays, because a reused pid could find an old directory left behind. This is hard to pin down with a unit test. The real check is running the suite in parallel and seeing no cross-test interference.